When a stopped job leaves a "continue from track N" offer accepted, nothing on screen shows it is pending. Pressing Escape or the close box quits silently and throws it away. The main window should show the pending offer in its caption, and leaving the program should warn first that the offer will be lost.

Today the window caption is set once in OnInitDialog, and only in the simulator (kSimulatorCaption). m_resumeFrom is set in AfterStop and reset in three places: loading a CSV, importing a CUE sheet, and a job taking it. None of these touch the caption. OnCancel asks only when there are unsaved changes, so the resume place is lost silently. I will route every change of m_resumeFrom through one setter that also sets the caption. That way the caption cannot drift from the state. It also means the normal build needs its own caption string next to the simulator one. The message helpers therefore need a plain program caption, a caption with the "から再開" suffix, and a line saying the resume will be lost.

OnExit and OnCancel then share one question-asking path. The lost-resume line goes before the exit question, either the normal one or the unsaved one. The question uses the warning icon whenever something would be lost, and OnCancel asks only in that case. Tests should check that the caption shows the place while the offer stands, and that Escape asks with No as the default. They should also check that once a job takes the offer, the caption goes back to plain and Escape leaves without a question. The GUI test's message-box indices shift by one.